The rcxsim tests only check that bad options are refused with a usage message and exit code 2. Nothing checks that the options that are accepted actually change what the simulated brick sends back over its pty. That covers serial-tower echo versus --usb, --repeats=answer and --repeats=silent, --battery, --drop and --corrupt, and the On-Off button on SIGUSR1. Any of these could silently stop working and no test would notice. I want an end-to-end test that starts rcxsim once per option setting, sends real requests, and pins down the exact bytes that come back.

Today the rcxsim coverage in this file stops at argument parsing. BadOptionsAreRefused runs the tool with bad arguments and expects exit code 2 and "usage: rcxsim". The good options are only proven to be accepted, not to do anything. Yet each of them has a visible effect on the wire: echo or no echo, whether a repeated request is answered, the battery value in the reply, whether a reply is damaged, and whether the brick answers after being switched off and on. Those effects are what clients of the simulator depend on.

I'll write one table-driven test. Each row gets a fresh rcxsim session started with --clock=fast and a --trace file in a QTemporaryDir, plus that row's arguments. I'll use the existing Rcxsim and PtyClient helpers and the existing encodeReply and hex helpers. Each row is a list of steps, and each step is a request in hex plus the expected reply payload, or none. A single table keeps each option's behaviour readable next to its arguments, and it avoids nine near-identical test functions.

The expected bytes are built, not hard-coded. Without --usb the tower echoes, so the expectation is the encoded request followed by the encoded reply. With --usb it is only the reply. For --battery 7000 the payload is cf581b, the opcode followed by 7000 as two bytes low byte first; --battery 0 gives cf0000. For --repeats=answer, the same request 10 sent twice gets ef both times. For --repeats=silent the repeat gets nothing, so that step has nothing to read and is skipped.

The hard part is proving that nothing extra was sent. A read of N bytes cannot notice a surplus byte unless something is read after it. So every row ends on a request that does get answered. If a silent repeat was answered anyway, or a brick that should be off replied, the stray bytes land in front of the last answer and make it wrong. That is why the silent-repeat row ends with 18 and the power row ends with 18 after pressing the button.

Corruption is random, so I can't predict the damaged bytes. For --corrupt 1 the step is marked corrupted, and I check only that the read has the expected length and is not equal to the real answer. --drop 0 --corrupt 0 must behave exactly like a clean session.

For the On-Off button, the step first sends SIGUSR1 to the process with ::kill, hence the csignal include. It then polls the trace every 10 ms, for up to 5000 ms, for a line ending in " power-on", using a static QRegularExpression, before sending the request. Waiting on the trace rather than a fixed sleep avoids a race where the request arrives before the brick has come back on. Before the signal, 60 is answered 9f. The following 18 must come back e7, which shows the button brought the brick back. Comparisons use toHex(' ') so a failure prints readable bytes, and SCOPED_TRACE on both row and step shows where it failed. std::vector holds the steps, hence that include.